The trailing comments on the header writes in FileBytes no longer line up with the comment on the directory-offset line below them. This looks untidy and does not match how the formatter lays out aligned comments. The block should read as one consistently aligned group.

In FileBytes, the three Put calls write the reserved field, the icon-or-cursor type and the image count. Each carries a trailing comment placed at one column. The next statement, the offset computed from 6 plus 16 per image, is longer, and its "after the directory" comment sits further right. So four consecutive trailing comments sit at two different columns. The other files being reformatted in the same pass (rewrapped calls, a reflowed ternary, a split constexpr) suggest this is a formatter run, and aligning consecutive trailing comments is what it asks for here.

I only pad the first three comments out to the offset line's column rather than shortening the offset line. Its expression and comment are already where the formatter wants them. Nothing in the bytes written changes, so no test needs to change. Existing output checks on icon and cursor files should simply still pass, and a format check should come out clean for this file.